The help entry test checks for music by requiring that the last thing played was an empty path with a count of 100. That only holds if the program "plays" nothing to stop the sound. The scripted platform now records stopping too. The test should simply say that no music is playing after the help entry loads, because the help entry has none.

Today the EntryList test reads the last item of platform().music and expects it to be a pair of an empty QString and 100. That couples the check to one particular way of silencing the player, where an empty file is passed to playMusic. The scripted platform is gaining a stopMusic override that clears an optional musicPlaying. playMusic now both appends to the history and sets musicPlaying. So the real question, whether anything is playing, can be asked directly. If the program stops music through stopMusic, music.last() may no longer hold an empty pair, or the list may even be empty, and then last() would be invalid.

I will replace the expectation with EXPECT_FALSE on platform().musicPlaying, with a comment that the help entry has no music. This pins down the intended behaviour and not the mechanism. The date picker check and the later refresh assertions stay as they are. Other tests that read music.last() probably need the same look.